The test fixture for writers tears its writer down while the writer's thread may still be running and calling virtual functions on a half-destroyed object. Individual tests patch around this with their own destructors. Every writer used by the fixture should be stopped before it is destroyed.

Today TearDown simply resets the writer, and use() overwrites the old writer by move assignment. Both destroy a writer whose consumer thread may still be running. The test writers derive from the real writer classes, and the base destructor stops the thread only after the derived part is gone. Until then the thread can call virtual functions on an object that is half destroyed. One test class, LaggingWriter, works around this with a destructor that calls stopConsuming(). That fix belongs to one subclass, and it is easy to forget in the next one.

I'll give the fixture one helper that calls onStopConsuming() if a writer exists and then resets it. TearDown and use() both call it first, so replacing a writer stops the old one too. Tests that reset the writer by hand, such as the full-disk DAT test, switch to the helper. LaggingWriter's destructor can then go. Calling the stop on a thread that has already ended by itself probably needs to be harmless, so that needs a check. A test should show that a derived writer is torn down mid-run without a crash.